A viewer that reads text from a large file on demand needs a reader that can copy any range of the file's text. It should go through the line index and a page cache, and break neither CR LF nor chunks. Today nothing outside the index can map a text offset to its chunk, or learn where a chunk begins. Tests also cannot make pages small enough to split breaks.

LineOfText already finds the chunk holding a text offset. It runs std::upper_bound over textStart_ and subtracts one, but that lookup is private to that one function. A text reader layered on FileLineIndex and FilePageCache needs the same mapping. It also needs each chunk's start as a place: line, file offset, text offset. I'll pull the lookup into ChunkOfText and have LineOfText call it, so the two cannot drift apart. Offsets at or past textStart_.back() answer known_, meaning "beyond the chunks taken in". ChunkStart exposes breaksBefore_, fileStart_ and textStart_ for k up to ChunksKnown(). The FileLinePlace comment widens to cover places that aren't line starts.

FilePageCache's page size becomes a constructor argument, with defaultPageBytes, clamped to at least 1, and the test must use the renamed constant. A test should compare Copy over every range of small random CR/LF/NUL files, using chunks of 2–9 bytes and pages of 1–9 bytes, against the stored text. It should also check that ForEachRun stops once the visitor returns false.